The count of early acknowledgements, meaning the ones sent when a reply stops half-way and the rest must be waited for, is kept in a process-wide atomic counter. The counter for receive time-outs works the same way. Tests and the check benchmark read these counters as before/after differences. Any other socket activity in the same process can skew those numbers. Each run should report what its own protocol log recorded, not a total shared by the whole process.

Today `Link::readSome` bumps the global `earlyAcknowledgements` right after `acknowledgeAtOnce(fd_)` for a reply that stopped half-way. `receiveTimeouts` is another process-wide atomic, and `runCheck` and the tests read it. The link-wait test takes `before` from the counter and expects it to stay equal after a whole reply. After the held "+OK 2 " piece it expects `before + 1`. The value is shared by everything running in the process, so the test only works if nothing else touches a socket at the same time. That coupling is the problem.

The protocol log is already per-run: `runCheck` points `OMBRIX_PROTOCOL_LOG` at a file and reads the sent lines back from it. So I plan to drop both atomics and have `readSome` call `protocol_log::note(kEarlyAcknowledgementNote)`. The receive-timeout path will get the same treatment with `kReceiveTimeoutNote`. Both notes become fixed `string_view` texts. `runCheck` will read the log once and count `kReceiveTimeoutNote` with `protocolLogNotes`, casting to the `uint32_t` field. `sentLines` will get the same string. This is better than resetting the atomics between tests, which would still race with anything running in parallel.

In the link-wait test I'll open a `ProtocolLogFile` and use a small lambda that returns `log.notes(kEarlyAcknowledgementNote)`. I'll keep the three checks: no note for a complete reply, exactly one after the held first piece, and still one after release and NOOP. Taking `before` right after the connect means any note from the connect doesn't count against the test. The bounded-wait test can simply assert zero timeout notes once its log is open. I still need to check that `ProtocolLogFile` really captures notes written by the socket thread.